Archives packed with the older compression methods (versions 15, 20 and 26) are not decoded today; only 29 and 36 are. They should extract just like the newer ones, so users can open older archives. Since the older decoders probably route more calls through the phone layer, its repeated per-call lookups should also get cheaper.

Beyond wiring the older decoders into DoUnpack and their state setup into UnpInitData, I want to look at Phone::is_phone_code. It calls dladdr twice on every call: once on &parse_clock to find our own module's base, and once on the code address being asked about. Our own base never changes while the process runs, so recomputing it each time is wasted work. That probably matters more now that more decoding runs through this path, though I still need to check how often enter and the other callers hit it. I will compute the base once in a function-local static initialised by a lambda. That keeps the method const and self-contained, and C++ makes the initialisation thread-safe.

I could instead store the base as a member of Phone, but that touches construction for no gain. One edge case: if dladdr fails, the cached base is nullptr and every call returns false. Before, each call could retry the lookup, so a later call could still return true. Tests should cover decoding for all versions in kDecodedVersions (15, 20, 26, 29 and 36), and check that is_phone_code still accepts our own code and rejects addresses from other modules.